The password change request, reqUpdatePwd, is the last request that still builds, logs and sends its frame by hand instead of going through the shared request path that the other query and manager requests use. It should follow the same path and use the same catalogue-driven log line, with both passwords always masked. That way it gets the same checks and tests as every other request.

Today reqUpdatePwd takes the lock itself and writes its own API_LOG_INFO line with kMaskedPassword in both password slots. It checks the query channel and login status, then picks update_pwd_buf or encryption_update_pwd_buf depending on openEncryption. It fills in the head and sends through a private sendQueryFrame. The other requests use row tables in request_pattern with a LogRow each. The difference is that this template lives in ApiBufComm, not ApiBufQuery. So I add a second template parameter, Area, to QueryRow, defaulting to ApiBufQuery. I declare kUpdatePwd and kUpdatePwdEncrypted against ApiBufComm, and the encrypted row has no logger because the plain record's line is the one logged. Encryption stays in the caller and is passed in as a lambda, so the shared path does not depend on mporvoEncrypt.

In the row file I add a kUpdatePwdLine for COrvoReqUserPasswordUpdateField, register it in kAllRows, and add logUpdatePwd. Secret fields are never formatted, so the line still reads "******". Tests should do three things: match both rows against the catalogue, check that the encrypt callback is not called when openEncryption is off, and check that the verbose log shows AccountID with NewPassword [******] and OldPassword [******].